The fuzz seed generator writes starting inputs for the PNG, DDS, settings and texture-entry readers, but it writes none for the mod pack reader that now arrives with the pack, apply, unapply and packinfo commands. Without seeds the pack fuzz target starts from nothing, and it rarely reaches the manifest or frame parsing. Valid packs built from the existing texture entries are wanted, in two forms: one that carries only replacement frames and one that also carries the original entries. Builds without mod pack support must still compile and produce their seeds as they do now.

Today main collects the texture entries and hands the seed writer to PngSeeds, DdsSeeds and SettingsSeeds. Each helper sits in the anonymous namespace and adds named inputs through seeds.Add. Nothing produces a pack, so a PackRead fuzz target would have to stumble on the archive layout and a manifest by chance. The cheapest good seeds are packs that go through the real writer, so I reuse the entries main already has rather than create new pictures.

I add a PackSeeds helper that loops over with_originals set to false and then true. For each entry I read its TextureInfo and skip any entry shorter than its header_length, since cutting out the header would otherwise read past the end. I fill a PackFrame with a fixed archive path, block 1, a frame number taken from the index, the dimensions, the pixel class, the header bytes and the size. The recorded original is the entry with its last byte XORed with 0x5A. That makes the original and new SHA-256 values differ, the way a real replacement would. FileOfEntry gives me the frame file's bytes, levels and extension, so the DDS-or-raw choice is the library's and not mine. In the with_originals case I also store the altered original under originals/. Last, I write the manifest text under kManifestName and call Finish. I add the seed only when Finish returns a pack, and the Add results are ignored because the seed generator has no good way to handle a single rejected name.

Everything new, including the includes and the call in main, sits behind TAVREL_WITH_MODPACK, as the CLI does. That leaves builds without the option unchanged. The two seed names, "frames" and "with_originals", under "PackRead" have to match what the fuzz target expects, and the build still needs a look to make sure it links the modpack sources into the seed tool when the option is on.

A test should pin down that both seeds get written when mod pack support is on, and that the pack reader accepts them. The frame count should equal the number of entries that were not skipped, and the original hashes should differ from the new ones. With support off, the set of seed files should stay exactly as it is now.